The main window's logic is welded to Qt: TFormMain is itself a QMainWindow, and start-up builds a Qt About dialog directly. That blocks reusing the window's behaviour on another platform. The logic should be written once, with each platform supplying its own window and About dialog.

Today RunProgram constructs TFormMain, which is a QMainWindow. It then builds a TFormAbout parented to it and hands that dialog over through SetAboutDialog. The comment relies on destruction order: the About dialog goes first, then the main window, whose destructor saves. Because start-up includes the Qt About header, it is tied to one platform. TFormMain is becoming a plain CaptureHost/FrameSink that owns no widget and works through a MainWindowShell the caller provides. So RunProgram takes that shell as a new parameter, passes it to TFormMain, and asks the shell to make its About dialog. It no longer builds one itself, and the About include goes.

The dialog now lives with the shell, which outlives RunProgram's scope. That leaves the main window's destructor as the only thing ending the scope, and the comment should say so. The try/catch stays, so a bad coefficient file is still reported and the loop never runs. Callers and the start-up tests must create a Qt shell window, pass it in, and look up the About dialog and menu actions on it. Tests should pin down that the window is visible during the loop, that the About child exists but is hidden, and that settings are saved only after the loop ends.